The picture window has no way to draw annotations (marks) on the picture. Add annotation tools with their own menu and toolbar. Their options should persist between sessions. Marks still being edited must end up in the picture when it is saved, copied, printed or closed, so nothing is lost or left out.

TMainForm1 builds its File and Edit menus, then View, Options and Monitors. It has an editing-commands object but nothing for annotating. I am giving it a TAnnotateMode owned by the window. It is created in BuildMenus between Edit and View, with its menu added to the menu bar and its toolbar placed on a new row after a break. The mode keeps marks live while they are edited. That means every path that reads the picture has to flatten them first, or the output misses them. So Action101Click (save), Action5Execute (copy) and ToolButton11Click (print) call Commit before they act.

ConfirmClose calls Leave before it checks PictureModified. Committed marks should probably count as a modification, so the user is asked about saving them. WriteSettings asks the mode to save its options into the same SettingsStore before Close. Tests should pin down three things: a pending mark shows up in the saved, copied and printed output, closing with only pending marks still asks to save, and the annotation options survive a restart.